Hand-made memory files carry a marker line, and the statement it leaves in memory shows up as a relevance result. Searching for "What is 44444?." can return "* 44444 *." before the real fact. The marker belongs to the file, was never learned, and should never be offered as an answer.

MakeEntry builds each StatementIndex entry and sets skip for statements that are never results. Today those are variable assignments, which contain '=', and stored questions, which end in "?.". The marker statement is neither, so it gets indexed and scored like any fact. Its number can outrank real statements that mention the same number. The memory-file code already knows what the marker looks like, because it writes it. So I'd rather ask that code, through an IsFileMarker check that ignores a trailing full stop and compares against kUsedMarker, than copy the marker text or a pattern into the index. Copying it would drift if the marker ever changes.

The change is one more condition on skip plus the include of the memory-file header. The test should remember the marker and a real "There were 44444 people.". It should check that neither is returned with no search, and that a search for 44444 returns only the real statement. The existing checks for questions and variables should keep passing.